When a background map layer cannot be shown, the asking window's status pane gets one long line: the reason, then the failing address in brackets. Service addresses are long, so the line stretches the pane or gets cut off, and the user may never see the address. The note should keep the reason first and put the address in brackets on a line of its own. The pane should show as many lines as its width allows, and the full note should stay readable on hover. A note without an address stays as it is now.

Today the failure note joins the reason and the address with a space, giving something like "Kaartlaag 'L' kan niet worden getoond: geen antwoord binnen 20 seconden (https://…)". The same happens for the map-request error, where the library's "[url: …]" part is pulled out and put in brackets at the end. The test reads the note straight from StatusMessage's text. The width problem comes from packing a reason and a long address into one string meant for one line.

I want the separator before the opening bracket to be a line break, so the address starts on its own line after the reason. I won't drop the address or shorten it into the visible text, because the address is what someone needs when reporting a broken service. The pane can still run out of width, so the text it shows may be cut to fit. That means I'll put the whole note in StatusMessage's tooltip, and the test will treat the tooltip as the source of truth and stop relying on the displayed text. I still need to look at how the pane lays out multiline text and trims it, and make sure it stays visible. The note also still has to appear nowhere in the main window's status bar.

The table of formatting cases should pin down three things. The timeout message gets "\n(" before the address. The map-request failure keeps its bracketed error detail and then puts the extracted URL on a new line. A message without an address comes through unchanged, with no stray newline. The 404 end-to-end test should check that the tooltip starts with the reason and "HTTP-status 404" and ends with a newline, then the bracketed capabilities address.